The source files have drifted from the project's formatting conventions. Examples include stray blank lines, continuation arguments that don't line up with the opening parenthesis, unsorted includes, and one-line function bodies or case labels. Bring the whole tree back to one consistent style so future diffs show only real changes. Behaviour must not change.

In this file the drift is small. There is a doubled blank line after the include of "lists.h", before SkinForHour. In applySkin, the third argument of screen.skin.setCoverPictures, the "SkinSub" literal, sits on a continuation line that is not aligned under the opening parenthesis of the call. I collapse the blank lines to one and re-indent the continuation so it lines up with the first argument. Nothing in the logic moves: SkinForHour still returns 1 for hours strictly between 6 and 17 and 2 otherwise, and the skin strings and colours are the same.

Other files get the same treatment: sorted includes, braces on their own lines, split case bodies, rewrapped long calls, and a realigned test assertion. I reformat rather than hand-edit selectively so the result is reproducible. No new test is needed. The existing skin tests, which check the cover names, background and find-skin colour, should pass unchanged, and that confirms nothing semantic slipped in.